The paint counter used by the screen-lock tests keeps raw pointers to every widget it watches so it can later remove its event filter from each one. When the window is reopened, or teardown runs in an unlucky order, some of those widgets are probably already gone, and the counter then reaches into freed objects. The tests should count paints and repaint requests without relying on watched widgets outliving the counter, so they cannot crash or turn flaky for that reason.

Today PaintCounter records each widget in m_watched when Watch installs the filter. Forget walks that list and calls removeEventFilter, and the destructor calls Forget. The fixture calls painted.Forget() in TearDown before WindowFixture::TearDown, and again in the reopen path before watching the new meters. The list is never pruned when a widget dies, so any widget destroyed before Forget or the destructor runs, such as the old meters after a reopen, leaves a dangling pointer that gets dereferenced. I could guard the list with QPointer, but none of this bookkeeping is needed. Qt removes a widget's filters when that widget is deleted, and it drops a filter object from every list it sits in when the filter object itself is destroyed. So I remove Forget, the destructor and m_watched, and leave a short comment in Watch saying the filter's lifetime follows the counter. The fixture must stop calling Forget in both places. I also tidy eventFilter and reflow EngineHears and the first lock lambda.

Edge case: the reopen path may watch a widget that is already filtered, and Engine() is likely the same object across reopens. In Qt, installing the same filter again moves it rather than adding a second copy, so nothing is counted twice. The existing lock/unlock test should still pass with the same paint counts, and the whole suite should finish teardown without touching deleted widgets.